The configuration dialog trusts whatever the settings file holds, and it stays quiet when saving fails. If someone hand-edits the file to an out-of-range volume or brightness, the dialog shows it as written, for example "Volume (250%)". A brightness near the integer limit can overflow when its label is built. A stored screen mode that no display could have leaves the mode list with nothing selected. When OK cannot write the file, the dialog closes as though the save worked. The wanted behaviour is that values shown and saved stay inside the sliders' ranges, that an impossible mode falls back to the desktop's mode, and that a failed save says why and keeps the dialog open.

Today `initialise` copies the record into `live_` untouched, and only `showSettings` clamps volume into 1–100 and gamma into 0–100, and only for the slider thumbs. The labels are built from the raw values. That is why a stored volume of 250 reads "Volume (250%)" while the thumb sits at 100. It also means a gamma of INT_MAX overflows when 50 is added to it for the brightness label. OK then writes the same bad numbers back to the file. `selectMode` looks up the stored width, height and depth whenever `UseDesktop` is off, so a width of 0 or a depth of 7 matches no entry. `services.save` returns nothing, and `command(kIdOk)` closes whatever happens.

Clamping only at display time would keep the bad values in the record, and each new label or calculation would need its own clamp. I'd rather clamp `live_.Volume` and `live_.Gamma` once in `initialise`, against named constants for the slider ranges, so everything later in the dialog sees valid numbers. The existing clamp in `showSettings` can use the same constants. For the mode, `selectMode` falls back to the desktop's current mode when `plausibleDisplayMode` rejects the stored triple, the same way it does when `UseDesktop` is on. I don't change `UseDesktop` itself, so the list stays enabled. On OK, `readBack` probably takes the width from the selected desktop entry. That is worth confirming, because the test expects 1280 to be saved.

For saving, the service becomes `bool(std::string& failure)`. On failure, OK puts "The settings were not saved: " plus the reason into a `kIdSaveFailure` control, returns a new `DialogAction::SaveFailed`, and leaves `closeResult_` at 0. A later successful OK clears that text and closes. The standard services wrap `saveSettings(&failure)`, which means `saveSettings` has to report the file path and the error. The GTK dialog needs a failure line that stays hidden until there is something to say, and it has to handle `SaveFailed` by staying open. I'll check that there, and in the GTK test that uses the same services.

The model test fixture gets a `saveFailure` string that the fake save copies into its output. I'll replace the old test that expected "Volume (250%)" with one that covers both ends. For the high end it uses INT_MAX volume and gamma plus an impossible mode. It expects 100% and 150% labels, the desktop entry selected and the list enabled, and 100, 100 and 1280 saved. For the low end it uses -5 and INT_MIN and expects 1% and 50%. A second test makes the first OK fail, with the message, `SaveFailed` and close result 0. It then expects the retry to close, the message to be cleared, and two saves to have been attempted.